The fuzz seed generator writes starting inputs for scenes, levels, ticks, zones and films, but none for the creature AI. The new creature patrol fuzz work therefore starts without a corpus. The generator should also write a seed set for the creature AI, so its fuzzing begins from meaningful inputs.

Right now main runs a chain of writers, each one joined with `ok = ok && ...`. It calls write_fsb_seeds, then WriteSceneSeeds, WriteLevelSeeds, WriteTickSeeds, WriteZoneSeeds, WriteFilmSeeds and the rest, each into the output folder. Each of the other-file writers is declared near the top with a comment naming the source file it lives in. The creature AI now has its own patrol code and a kdev ai command, and the zone fuzzer drives Patrol_Step. Even so, the seed folder has no AI inputs. I am adding a declaration for WriteAiSeeds next to the others and calling it in the chain.

I place the call right after the level seeds because AI seeds probably build on level data, such as the demo level's new PATROL path zone. Using the short-circuit chain means a failed write stops the writers after it and makes the run fail, the same as for the others. The definition belongs in a separate ai_seeds.cpp that still has to be written and added to the build. A test should check that the AI seed folder is created and is not empty, and that main's exit status reports a failure from that writer.